The catalogue tests carry noise that makes them harder to read than they need to be. The test about admitted words sets a letter limit inside its loop that probably adds nothing to what is being checked. The test about re-indexing the picture folder declares a throwaway record type just to list its changes, then reaches into it field by field on every assertion. I want both tests shorter and plainer to read, in the same style as the other test files, while checking the same behaviour.

In AListGivesItsAdmittedWordsInTheCaseInForce the loop over kMinuscolo and kCorsivo sets state.MassimoLettere to 13 on every pass before loading. The point of the loop is the lettering case, not the length limit. The longest word in that list, "farfalla", is well under 13 letters, so the assignment probably exists only to make sure no earlier limit cuts words off. I still need to check that the fixture starts each test with a limit that admits all five words. Otherwise dropping the line would change what the loop sees. Right after the loop the test sets MassimoLettere to 3 to exercise the limit on its own, so that part keeps its explicit value.

In ThePictureFolderIsIndexedAgainOnlyWhenItChanges, the changes table is an anonymous struct with change, apply and words fields. The loop then writes c.change, c.apply() and c.words across five of its lines. I could keep the struct and only destructure it, but a std::tuple of the label, the std::function<bool()> and the expected QStringList says the same thing without a type declared just for one array. A structured binding of change, apply and words in the range-for keeps the names readable at each use. That matches the `[played, shape]` binding style the speech player tests already use.

The bodies of the table entries stay as they are. Braced initialisers still work for each tuple element, including the lambdas, which convert to std::function. The loop body has to switch from member access to the bound names everywhere, including every streamed message. No new test is needed. The existing expectations must still pass with the same labels in their failure output: the unchanged reload, no events on reopening, and the "notice shown"/"notice hidden" pair after each change.